The test suite checks several behaviours in more than one place, so one change in behaviour breaks a handful of tests at once, and it is hard to tell which test owns which fact. In the Plan tests this shows up twice. The device refusing an out-of-range RTS threshold is one case of the failure test. Backups leaving secrets out is part of the secrets test. Both are probably covered again in ProfileCommandsTest. Each fact should have one home. Where a check moves away, a short note should say where it now lives, and the Plan tests should keep only what is theirs.

Today StopsAtTheFirstFailureListsWhatChangedAndSavesNothing runs three cases, and each case has its own RTS value. The "refused" case asks for 2500. The getter reads up to 3000, but the device takes no more than 2347, so the device answers with kDeviceReportedError. The other two cases, "read back differs" and "session lost", both use 1200 and each injects its own fault. Only the refusal case needs a different RTS, and that is why the Case struct carries an rts field and the profile TOML is built with std::to_string. SecretsStayOutOfBackupsPlansAndErrors sets a stored PSK and EAP password on the simulator. It checks that neither the backup's TOML nor its JSON carries "secret", "\npsk =" or "\"psk\"". Then it checks the read-only discarded-messages comment. After that it moves on to plans and errors.

A device refusal during a plan and backups omitting secrets are probably asserted in ProfileCommandsTest, so here they only add a second failure point. I will drop the "refused" case. With it gone every case uses 1200, so I remove the rts member and write the profile as one fixed TOML string. A one-line comment takes the case's place and names ProfileCommandsTest. Before I rely on that comment, I still need to check that ProfileCommandsTest really drives a device refusal through a plan. The session-lost comment counts the lines before the unanswered RTS setter: four each for ssid and channel, then the RTS wake-up and command. That count stays true, because ssid, channel and RTS are the same as before.

In the secrets test I remove the stored secrets and the loop over TOML and JSON. I keep the read of the backup's TOML and the check for the "# discarded-messages = 17  (read-only)" line, and a comment points to ProfileCommandsTest for the secret check. The rest of the test stays as it is: a PSK too short for the device is refused, and the error does not quote it. The test's name should then say what it still checks, so it becomes BackupsCommentReadOnlyValuesAndSecretsStayOutOfPlansAndErrors.

This is the same kind of cleanup as in the neighbouring test files, where repeated ToString, error-source and simulator-refusal checks are also trimmed back to one owner. After the change, the Plan tests still have to show three things. The plan stops at the first failure with kLibraryError for a read back that differs and for a lost session. It lists what changed. It saves nothing.